Several tests read whole files by hand. Each time they open a QFile, check the open, read everything, and compare. The first-run test does this for each uploaded file and for the admin page, and other test files do the same or keep their own private helper. The steps repeat, and a failed open is reported differently from one place to the next. I want one shared way for tests to read a file's bytes, so these comparisons become single readable lines and behave the same wherever they appear.

In the first-run test, the loop over uploadListSeen opens each file twice, once from the site folder and once from the documents folder. It uses QVERIFY2 on the sent file's open, with the name as the message, and a bare QVERIFY on the local one, then compares the results of readAll. Later the test opens the admin browser's local file the same way to get its HTML. The publish test has its own anonymous readAll helper that returns an empty QByteArray when the open fails. The operator-view and main-window tests also repeat the open-then-read pattern. This is duplication, and I want to pull it into one common helper that every test includes.

I'm choosing a shared readFile that takes a path and returns a QByteArray, rather than keeping a local helper in each file, because the publish test already shows what the per-file version looks like and it would otherwise get copied around. One thing I lose is the explicit open check. If the helper behaves like the old publish one and returns empty bytes on failure, then a comparison of two files that are both missing would pass without noticing. I need to check how the common helper handles a failed open, and ideally it should make the failure visible. The data-function use in the main-window test needs the helper to work inside the row being built, where a QVERIFY cannot go, so a plain return value fits.

What else changes includes the include of common/readFile.h in each test and dropping the publish file's private readAll. The tests' own checks stay the same: each uploaded file matches its local copy byte for byte, and the admin page mentions admin.swf and the chat's PHP URL.